Fonts live in scattered process-wide caches: faces opened once are kept until exit, styles and recently used fonts sit in fixed-size lists, and long shaped texts are held in a separate static list. Asking to forget fonts only drops the recent-font list, so faces and styles survive a supposed fresh start. We want one owner for everything a set of fonts opens and keeps, so that forgetting fonts truly starts over. Pictures already made with the old fonts must still draw correctly.

Today Graphics::Font asks raster::Font::Recent for a font by family, size, style and field spread. Under that sit several statics. FaceOf keeps every opened face in a map until exit and calls Library() first so FreeType outlives the faces. Style::Of keeps 8 styles. KeptLong keeps two long texts, keyed by serials from NextSerial. ForgetFonts calls Font::ForgetRecent, which clears only the recent fonts. Faces, styles and kept shapings stay, so a fresh start is not really fresh.

I'm moving the caching into a raster::Fonts object. Faces are opened through a source, and Style and Font take the Fonts they belong to and keep their shapings in its store. In this file I hold one current Fonts in a function-local static and create it lazily in Graphics::Font through fonts->Of with the same five arguments. Forgetting does not delete the current Fonts. It moves it to a retired list, because pictures made before the fresh start may still draw with its fonts and glyphs, and destroying it would leave them dangling. FreeType's Library() must still be set up before the static, so that at exit it is destroyed after the faces. Each fresh start that finds a current Fonts adds an entry to the retired list, and whether those entries can ever be dropped still needs a look. Graphics objects that already hold font_ keep using their old font until they reset it.

Tests should check three things. After ForgetFonts, a new Graphics gets a font from a new Fonts. A picture made before the forget still draws the same. Asking twice for the same family, size and style without a forget returns the same font.